With an image watermark, every job in a run gets its own full clone of the run's watermark picture, even when only a small corner of it ends up drawn on that file. With a large watermark image and several jobs running at once, memory use multiplies with the number of jobs. Reloading for a new run can also briefly hold two large pictures at once. The jobs should share the one loaded picture and copy out only the part each file needs. The output must stay the same.

Today LoadWatermarkPicture builds a Bitmap through BuildImageOverlay and stores it in PictureSlot. WatermarkPicture then hands each caller a FreeImage_Clone of that bitmap, so each direct-route job copies the whole picture. After that the placement code cuts it down (CutBeforeTurning when rotating) or clips it (ClipOverlay). The slot becomes a shared_ptr to an immutable prepared watermark. The accessor, renamed HeldWatermarkPicture, just returns that pointer under the lock, and the lock guards only the slot, not any drawing. Cloning the full bitmap and trimming it later is wasteful. Instead, WatermarkStage asks placement for the size that would survive, through a new OverlayPartDrawn that uses CutSize when turning and ClipSize otherwise. It copies only that part out of the shared picture. When the clipped size is zero or negative, it returns the picture unchanged. On a reload I release the previous picture before loading the next one, so two large ones are not held at once. The reload also takes a whole_pixels limit, which defaults to kWholeWatermarkPixels.

Refactoring CutBeforeTurning and ClipOverlay into size helpers keeps both paths on the same arithmetic. BuildImageOverlay is split into ImageOverlayOf so the prepared watermark can build from an already loaded image. Tests should pin down that the shared-picture path gives pixel-identical results to the per-file path, both with and without rotation. They should also cover that an offset past the picture edge leaves it unchanged, and that a failed load holds nothing.